The recess drawing code is one large template over the fill colour. Every fill type therefore gets its own copy of the shape and shade work, although only painting the fill depends on the colour. That makes the recess code heavier to build than it needs to be. A few spots around it also rely on copy-assigning masks and on initializer-list min/max, which probably cause trouble on some toolchains. The recess should draw exactly as it does today, with the same part numbering and output, but only the fill painting should vary with the fill type.

Today DrawRecessPart is templated on ColourAt and handles every part. Part 0 sets up keptShape with a margin. The next kRecessBands parts build the rounded rectangle band by band. The following kRecessBands parts call PaintRows with the fill over keptShape. The rest build and apply the shade in keptShade. Only the fill bands touch the `fill` argument, yet the shade logic is compiled again for each colour functor. I want a non-template function that handles every part except the fill, and a small template wrapper that paints the fill bands and forwards everything else.

The part numbering must not move, because callers step through parts by count. After part 0 and the decrement, the shape function keeps handling bands below kRecessBands. It then subtracts 2 * kRecessBands and returns early when the result is negative, since those are the fill parts the wrapper already handled. The shade parts therefore start at the same index as before. In the wrapper I compute the band as part minus the first fill part, which is 1 + kRecessBands, and paint only when the band lies in [0, kRecessBands). I name that offset as a constant, kRecessFillPart, for the wrapper; the shape function still skips the fill parts with its own 2 * kRecessBands. `depth` is only passed through.

While here, I set keptShade with emplace rather than assignment, both from `area` and from `*keptShape` in DrawInlayPart. Mask probably lacks a usable copy-assignment, and constructing fresh avoids depending on it. In DrawInlayPart, keptShape is engaged just before, so dereferencing it is fine. In PaintRows, nested std::max/std::min replace the initializer-list forms with the same result. A test should draw a recess part by part, with at least two fill types, and check that the images match the current output exactly, including the boundary parts at the first fill band, the last fill band and the first shade part.